Scenarios that put a vessel down at a surface base ("BASE name:pad") do not work today: the host cannot say where a base's pad lies on its body, so the vessel lands in the wrong spot, pads are never held or tracked, vessels on a pad are not refuelled, and a saved scenario loses the base line. Base landings should load, refuel, save and reset across runs.

Right now the host header has helpers for attachments, propellants, thrusters and groups, but nothing about surface bases. A scenario's BASE line has nowhere to resolve to. I need a lookup, BasePad, that takes a body index, a base name and a 0-based pad and gives back longitude and latitude, returning false when the body has no such base or pad. I also need LandedAtBase to place a vessel landed and record that it holds the pad. PadLine gives back the "name:pad" text for saving, or an empty string when no pad is held. UpdatePads runs after each frame, and ResetBases gives a new run a fresh table so pad ownership from the last run does not leak into it. Refuelling belongs with the pad state, and it happens only while the vessel actually stands on the pad, not just because it once held one.

Refuelling touches propellants. A vessel that is deleted or loses a tank must not leave a dangling pointer in the pad bookkeeping, so I'm adding UnlinkPropellant. I'm also noting that Prop resolves a handle of any vessel. The loader, the saver, the frame loop and run start all need calls wired in. Tests should check three things. An unknown base or an out-of-range pad returns false. Loading and then saving round-trips "name:pad". After a reset, no pad is held.